The impossible-cube figures produced by `cuboDeAlambre` are wrong. In the line version (`tipo` 2), the break meant to show an edge passing in front is drawn at a spot where no two edges cross, so the figure looks like an ordinary cube. The beam version (`tipo` 3) has messy corners and seams where the thick lines overlap, and it also fails to show the contradiction.

Both versions should show an impossible cube: the front frame passes over the back one at the top left, and the back frame passes in front at the bottom right. The plain cube (`tipo` 1) must stay a normal, reversible wire cube.

Right now every edge goes through one `linea` helper. For `tipo` 3 it draws a 14-wide black line and then an 8-wide white line over it, both with square caps. For the other types it draws a plain 4-wide black line. The order is back square, then depth edges, then front square, so wherever edges cross the front one wins. For `tipo` >= 2 a single crossing is then "fixed" by blanking a short stretch and redrawing the back right vertical edge, `b + t` to `c + t`. The problem is where that point is. It has the x of that edge (o.x + s + t.x) and the y of the front top edge, but the front top edge only runs from a.x to a.x + s. That x lies outside that span, so the gap falls on empty paper and the cube stays possible.

Working out where the edges really cross, only two places matter. The back left edge, at x = a.x + t.x, cuts the front top edge at y = a.y. The front right edge, at x = b.x, cuts the back bottom edge at y = e.y + t.y. I'll name these two points `arriba` and `abajo`. An impossible cube needs them to disagree: front over back at one, back over front at the other.

For the line version I'll drop the helper and draw the twelve edges in the same back, depth, front order from a list of pairs. That leaves the plain cube unchanged and free to flip. For `tipo` 2 a small `cruce` routine then works at each crossing. It paints a short white flat-capped band across the edge that should look broken, then redraws a short black stretch of the edge that continues. At `arriba` the vertical edge, which is the back one, breaks. At `abajo` the vertical edge is the front right edge, so breaking it puts the back bottom edge in front. Flat caps matter here, because square caps would push the white band past its intended length.

The beam version can't be fixed just by moving one gap. Drawing each beam as two nested lines gives seams wherever a later beam's white core cuts an earlier beam's outline, corners included. Instead I'll build each frame as real outlines with `QPainterPathStroker`: width 13, flat caps, miter joins. The back square plus the four depth beams become one path, and the front square plus the same depth beams become another. Each is united and simplified, then filled white with a 3-wide black outline, back first and front over it. To reverse the bottom-right crossing, I clip to a small rectangle around `abajo` and draw the back path again. The rectangle is 44 by 28, centred there. It must not reach corner `b` or `c`, 55 and 45 units away vertically, or the top-left crossing, and at that size it doesn't. I'll return right after this, so the clip doesn't leak into later drawing. `QPainterPathStroker` and `QPainterPath` probably need their includes added at the top of the file. I'll also check callers that pass other `tipo` values, since the old `>= 2` test becomes an exact `== 2` with 3 handled separately.

A test should render each type and sample pixels. For `tipo` 2, the vertical edge just above and below `arriba` should be white while the horizontal line through it is black, and the same holds at `abajo`. For `tipo` 1, those same points should stay black on both edges, with the front drawn continuously. For `tipo` 3, a pixel on the back bottom beam's outline inside the clip rectangle should be black where it crosses the front right beam's interior.